Converting twips to pixels is written out separately in each window and dialog: the mixer panel, the line dialog, the player, the converter, the schedule and tag editor windows, and the main window. Some sites use integer math and others floating point. Widths set in twips should all follow one definition of the twip-to-pixel relation so they stay consistent and easy to audit.

In MixerPanel the starting strip width is computed inline as kStripTwips * logicalDpiX() / (15 * 96). That is integer arithmetic, so the result is floored once the product is divided. Other windows write the same relation differently. Some compute a scale of logicalDpiX() / 96.0 and divide by 15.0. AudioPlayerWindow rounds with lround and also converts back from pixels to twips. The "15 twips to a pixel at 96 dpi" rule is repeated in comments and constants, such as kTwipsPerPixel in the tag editor.

I'm moving the relation into one small header, base/ui/Twips.h, with toPixels and fromPixels that return doubles. Each call site keeps its own rounding: a static_cast<int> where it truncated before, and lround in the player. That way no layout moves by a pixel, which would happen if everything switched to rounding. For the positive widths here, casting the double should probably match the old integer floor. Tests should pin down that toPixels(1440, 96) and toPixels(1440, 144) give 96 and 144, and that fromPixels inverts toPixels.